The records table lists the best results, but a player cannot watch how any of them was played. The game can already play back a replay, but only as a separate run, not from inside the game. What is wanted is to pick a row on the table that has a saved replay and watch it in place, by keyboard, mouse or pad. Escape (the pad's B) stops it and Tab (the pad's Y) switches the speed. When the replay ends, fails or is stopped, the player should be back on the table exactly as they left it, with their settings, score and random state untouched.

Today a replay only runs as a whole run. StartReplay copies the replay's events into script_, shifted by tickCount_, and the replay is then driven by the same path as a test script. In ApplyTickInput, when replay_ is set, every window event is looked at only for Escape (Close(0)) or Tab (replayFast_), and then thrown away. A failure calls Close(1), and the end of the result screen calls Close(0). So every way out of a replay closes the program, and the script slot is overwritten. Neither fits a replay watched from inside a running game, where the player's own script must keep running and the session must go on afterwards.

I plan to stop feeding the replay through script_. It gets its own cursor, replayPos_, against replayStart_. Window events and script inputs then go through a new WatcherInput while replay_ is set. WatcherInput recognises stop and speed, including the pad's B and Y. It also keeps the player's own InputState and PadMapper, saved in the watch, following the real devices. That way the table doesn't come back with stale held keys. Replay events are applied after those, through ApplyInput, as their game saw them.

Watching has to change a lot of TGame state: level, difficulty, settings, scenario file, records, latches, pointer, score fields, the random generators, LevelSkipEnabled, gamesSeen_, and input_/pad_. I'll snapshot all of it in a Watch struct, apply the replay's settings, and call StartReplay. EndWatch puts everything back, returns to gsRecords and shows a message box if there is a failure. FailReplay and the result-screen timeout route to EndWatch when watch_ is set, and keep Close for a standalone replay. SaveChangedSettings must skip while replay_ is set, or the replay's settings would be written over the player's file. EndWatch also latches Escape, Return, Space and R. Otherwise the same key that stopped the replay would also leave the table, or start the same replay again.

For the table itself, I'll detect entering gsRecords by comparing against lastState_ at the end of Tick, and look up which rows have replays once at that point (RowReplays on the records file). The just-entered result is preselected if it has one, otherwise the first row that does. Up and Down move the selection, R watches it, and the pad's X maps to R in the Menu role. The mouse pointer now moves on gsRecords. A click on a row with a replay watches it; a click anywhere else leaves as before. One subtlety: StartReplay may itself PollMouse when r.mousePoll is set. If a replay is started by this tick's keys, Tick must not poll the mouse a second time. Hence watchStarted_, cleared before PollKeyboard and checked before PollMouse.

There are edge cases to handle. The replay file may be unreadable or fail to parse; I show a message and stay on the table. StartReplay may refuse; I end the watch with replayFailure_. A headless run watching from the table must not close on the result screen, so only a standalone replay keeps the headless shortcut. EndWatch sets lastState_ to gsRecords so the table isn't re-entered and its selection isn't reset. It restores the saved selection instead.

Tests should pin down several things. After watching and stopping a replay, a state dump should match the dump taken before watching. The settings file should be unchanged. Escape should end only the replay, not the table. Tab should toggle speed. A corrupt replay file should give a message and keep the table. A watch started by R should read the mouse exactly once in that tick.